The envelope-mix test that checks ramps stop at the target drives the wet bus with a gain of -32768 in every case. That extreme gain is really one edge case, yet it is applied to every ramp, so the test never checks that an ordinary wet gain scales each ramp correctly. The case meant to cover full negative volume isn't actually distinct from the others. I want each ramp case to state its own wet gain: an ordinary gain for the normal ramps, and -32768 only in the case that targets the full-negative edge.

Today each entry in the ramp table carries a start, a rate and a target, and nothing else. Every iteration hands `queue_setup` the same wet gain, 0x8000, and checks the wet-left bus against `expected_bus(..., -0x8000, 80)`. The last case's comment says that with a gain of -32768 the lane gain is 32768. But that gain is in force for all six cases, so the comment describes nothing special about that row. The five ordinary ramps only ever see the most extreme wet gain. If the mixer handled a normal gain through a ramp wrongly, for example with a scaling or rounding slip that happens to cancel at -32768, the wet check would not catch it.

I'll add a signed 16-bit wet-gain field to the case struct. The five ordinary ramps get 0x5000, an unremarkable positive gain. Only the full-negative row gets -0x8000, and its comment will now say that both the volume and the gain are fully negative. I'm not adding a separate loop or test for the edge case, because the table already shares all the setup and checks. A per-row field keeps every ramp shape paired with an explicit gain and makes the special row plain to see.

The field is `int16_t`, so -0x8000 fits, and it goes to `expected_bus` as the signed value. `queue_setup` probably takes the raw 16-bit word, which is why the old call passed 0x8000. So I'll cast to `uint16_t` at that call to keep the bit pattern the same. The dry-left check keeps gain 0x7FFF, and the dry-right check stays at a flat 0x4000 with rate 0, so neither changes. `SCOPED_TRACE` still keys on `c.start`, which is not enough to tell the rows apart, since two rows start at 0x1000 and two at 0x7000.

After the change, the wet bus of each ramp must match the reference model at a normal gain. The -32768 case must still come out as a lane gain of 32768 with full negative volume. If `expected_bus` mishandles a positive gain, these new expectations will show it, so the reference helper probably deserves a quick look as well.